When a triad figure lands and starts docking, it still reports itself as flying, and a pending launch can stay set. The figure's state should show that it has stopped once docking begins, so that nothing treats a docking figure as still moving.

Right now ATetrisFigureTriad::Land plays the landing sound and sets docking to true. It then works out the shift and hands the balls their dock targets. It never clears flying or launchPending, so after the landing tick the figure claims it is both docking and flying. Code that checks flying, or acts on a pending launch, could then keep moving or relaunch a figure whose balls are already gliding to their cells by themselves. I clear both flags in Land, right where docking is set. Doing it there, and not in whatever code reads the flags, means every path that docks the figure stops it in one place. The early return for empty balls, docking, stuck or no live game stays as it is. In that case Land does nothing, so neither flag is cleared.

The top-edge docking test already counts 239 ticks and checks y near 25.1. It also checks that each ball is Docking toward its expected cell. I add a check that flying is false after landing, so the docking figure is pinned as stopped for every case the test covers.